The helper that counts this process's open file descriptors exists only inside one catalogue test file. Other catalogue tests need the same count to check that loading many catalogues does not keep descriptors open. It should be available to every catalogue test without copying it.

Today `open_descriptors` is a free function in one test file, next to that file's `dirent.h` include. It counts the entries of /proc/self/fd and subtracts 3 for ".", ".." and the directory's own descriptor. The descriptor-budget test that uses it, `Descriptors.AFewForAllCataloguesTogether`, is coming out of that file and probably goes to another test source. Copying the function there would leave two versions that could drift apart, so I am moving it into the shared catalogue test header as an `inline` function. That lets several test files include the header without duplicate-definition errors.

`dirent.h` moves into the header with it, and the old file drops both the function and its include. If /proc/self/fd cannot be opened, the function returns -3. That only matters for an absolute count. The tests compare a count taken before with one taken after, as in the old bound of at most 8 extra. That comparison is what the moved test should still pin down. I still need to check that every file calling the helper includes the header.